In the message box code, the per-button and per-set tables are named with "Spec" (ButtonSpec, SetSpec, setSpec). The word "spec" is also used elsewhere in the project for unrelated things, such as column definitions in tests. That makes the code harder to read and to search. These types should have names that say they describe which buttons appear and which one is the default. Behaviour must not change.

Today, MsgBox turns the style into a ButtonSet. It then calls setSpec, which returns a SetSpec: three ButtonSpec entries for cmd(0..2), each a caption or nullptr to hide the button plus a code, and the index of the default button. The loop hides buttons that have no caption, shows the rest, marks the default, and sets the caption and its translation. Nothing is wrong with the logic. The trouble is the vocabulary, since "Spec" says nothing about what the struct holds. I'm renaming to ButtonLayout, SetLayout and setLayout, with a local named layout, because that says what the data is: how the three buttons are arranged.

I'm leaving the fields (caption, code, buttons, defaultButton) alone, because their names are already clear. The same cleanup probably belongs in other places that use a generic "Spec": the test helpers that build columns could take a ColumnDef, and the comment on addDate could drop "UTC spec". I should grep for any remaining uses of setSpec or SetSpec outside this file. No new test is needed, but the existing message box tests should still pass. They should confirm that each ButtonSet shows the same captions, hides the same buttons, marks the same default and returns the same codes.